The declaration of expect_same_saved_state in this test helper header wraps its parameters differently from how the project's formatter would lay them out. The header should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The helper expect_same_saved_state takes four parameters: a GameState and a QuestionRecord for each of the two saved games it compares. Today the declaration breaks after the first QuestionRecord, so the first pair sits on one line and the second pair on the next. The formatter's column limit probably allows more on the first line. It packs as many parameters as fit, which puts the second GameState on the first line and leaves only the last QuestionRecord on the continuation line, aligned under the opening parenthesis. It is purely a whitespace change, so the signature, the parameter order and the comment above it all stay the same.

I am keeping the change to layout only and not touching neighbouring declarations such as fill_random_game or expect_factory_defaults, which already fit. The matching definition elsewhere probably needs the same reflow, and that still needs a look. No behavioural test applies. The check is that the project builds and that running the formatter over the header leaves it unchanged.